The editor window has no undo or redo. A user who moves a sticker or caption, or changes a layout, template or source choice, cannot step back and has to redo the work by hand. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work anywhere in the main window. They should also work while focus is on a list or a button, and they should respect the platform's usual bindings. There is also no keyboard route to export, so Ctrl+E should do what the export/save button does. Undo history should be capped so it cannot grow without bound.

Today the main window builds the tool options, the sticker palette and the template controls, sets stacking and tab order, puts focus on the first tab stop and wires the fade timers. There is no shared record of edits and no window-level shortcuts. Edits happen inside the palette and the template controls. The template controls are being taught to record each step as a before/after state through a `setHistory` hook, and the palette probably gets the same hook. One owner has to create the history and hand it to both so that undo and redo work across everything. The main window is that owner.

I'll make a `QUndoStack` a child of the window, cap it with `setUndoLimit(UndoLimit)` and pass it to the palette and the template controls right after the tab order is set. For the keys I use the stack's own `createUndoAction` and `createRedoAction`. They enable and disable themselves with the stack, so I don't need to track that. I add them to the window rather than to one widget so they fire wherever focus sits. The lists' text fields are read-only, so they won't claim Ctrl+Z for their own undo first. Taking only `QKeySequence::Undo`/`Redo` would leave out Ctrl+Y on some platforms. Hard-coding the keys would drop platform bindings. So a small helper starts from the platform list and appends the expected keys only when they are missing. That keeps each sequence once and avoids ambiguous duplicate shortcuts.

Ctrl+E for export is a plain `QShortcut` that calls `cmd_Save_Click`, the same slot the button uses, so the two paths can't drift apart. `UndoLimit` must be declared in the header alongside `m_history` and `addShortcuts`, and I still need to confirm the palette actually exposes `setHistory`. The preview window is getting its own keys separately (Ctrl+S, Escape, copy), so I leave those out here.

Tests should check several things. Ctrl+Z reverts a template or sticker change with focus on a list and with focus on a button. Both Ctrl+Shift+Z and Ctrl+Y redo. A choice that leaves state unchanged records no step. Ctrl+E opens the same preview as clicking the save button.